Re-stitching the last panorama from the head's step command does nothing today. It only records a pending flag and reports "Re-stitching the last panorama: not available". The command should actually re-stitch. When no panorama has been stitched yet, it should ask the user for a folder to stitch, so the head's re-stitch button becomes useful.

Right now RestitchMessage sets FHeadState.RestitchPending and calls NotAvailable, so WM_RESTITCH only produces a status notice. The panorama commands (stitching a folder, re-stitching the last one, the frame orders, the parameter file) are about to exist on TCalidarix, wired up by ConnectPanoramaCommands from ConnectHeadCommands. So the message handler should just call ReStitchBtnClick. That keeps the head-message path and the button the same code, rather than making the handler carry its own stitching logic. ReStitchBtnClick uses the last folder with the head control form's settings, or asks for a folder. ChangeDTV also needs care. A re-stitch from the head form should keep the user's zoom and offset, but only while RestitchPending is set, QorCtrl exists and its settings don't come from FFromSettings.

The existing test must change its expectation. With nothing stitched yet, the re-stitch should call the folder chooser exactly once. The test can pin that by replacing FPanorama.FChooseFolder with a counter that returns an empty string. It should also check that RestitchPending ends up false, so a cancelled choice leaves no stale pending state. Renaming the test to say it asks for a folder makes the new behaviour clear.